While a batch runs, the batch window still lets the user create, select, rename or delete a list. The run works through the rows of the list on screen, so switching or changing lists mid-run can break it. These list commands should be unavailable while a run is in progress.

Today ShowSettings only decides whether rename and delete are enabled, and it does so from the defaultList argument. That value is not kept anywhere. SetRunDisplay hides the frames and disables execute, help and close during a run, but it leaves new, select, rename and delete alone. The run walks the rows of the shown list, so showing or creating another list meanwhile pulls the rows out from under it. When the run ends and commands are re-enabled, I also have to know whether the shown list is the default one, or rename and delete would come back on for it.

I keep defaultList in a member, defaultList_. One helper, EnableListCommands(enabled), then sets all four buttons, and rename and delete also require that the list is not the default. Both ShowSettings and SetRunDisplay call it, so the rule lives in one place rather than being copied into each caller. ShowSettings passes !session_.BatchRunning(), so a list shown mid-run stays locked. A test should check that all four buttons are off during a run and that rename and delete stay off for the default list afterwards. Exposing BatchWindow() on VerkoMain probably lets such a test reach the window.